Two tests in the phases test file build the same in-process setup by hand: a solver loaded with the formula's clauses, with its variables extended to n, a collecting sink, phase timings, a recorder, a run context, and a check that the occurrence lists build. The block is copied word for word in `runRoad` and in the refuted-terms test, so any change to how a run context is set up has to be made twice, and more tests that need it would copy it again. Give tests one shared way to get a ready run context over a formula, with the collected primes reachable.

Today `runRoad` and `RefutedTermsShrinkToPrimeImplicates` each declare a `Sat::SolverWrapper`, add every clause of f as original, call `ensureVar(n)`, then build a `CollectingSink`, `primal::PhaseTimes`, `primal::Recorder` and `primal::RunContext` as locals. Last, they `ASSERT_TRUE` that `reducer.buildOccLists(formula.cls)` succeeds. The recorder holds the sink and times, and the context holds the formula and recorder. So all these objects have to live together, in that order. That tie is why the block gets copied rather than moved into a plain helper function.

I want a small struct that owns them all as members. Members are built in declaration order, so the formula, sink, times and recorder come up first. The recorder takes brace initialisation from the sink and times. The run context is the awkward one. It needs the formula already filled with clauses and `ensureVar` called, which only happens in the constructor body. So I hold it in a `std::unique_ptr` and create it with `make_unique` after filling the formula, which means including `<memory>`. Destruction runs in reverse order, so the context goes before the recorder and formula it refers to. Callers bind `primal::RunContext& ctx = *in.run` and keep the rest of their bodies as they are. `runRoad` also binds `sink` to `in.sink`, so its later comparison code keeps working.

`ASSERT_TRUE` cannot be used inside a constructor, because it returns from a void function and a constructor cannot do that. The occurrence-list check therefore becomes `EXPECT_TRUE`. The failure is still reported. The only difference is that the test goes on running instead of stopping there, which I accept for a setup step that should never fail. The `termConsistent` assertion in `runRoad` stays an `ASSERT_TRUE` in the test body.

The struct should not be copied or moved. The context points at its siblings, so a copy would dangle. Both call sites build it in place, so that is fine. Nothing else about behaviour changes. The existing tests themselves check that each road, and the refuted-term shrinking, still match the brute-force primes.